The form in Unit1 still carries empty handlers and helpers for closing the form, a menu item, and saving or recording results. None of them do anything. The form should drop this unused save and close behaviour so its code only holds handlers that are really meant to exist.

In this file TForm1 defines many handlers as empty bodies. FormClose, MenuItem4Click, sauveResultat and enregistrer (which takes two strings) do nothing. dansLeJeu is the one method with a non-empty body: it returns whether Entree is not visible. Because the stubs are empty, keeping them only implies behaviour the form does not have. I plan to delete these four definitions and leave the remaining stubs, jouer, reinitialiser and dansLeJeu as they are. I am not filling them in, because the need is to drop save-on-close and the menu save path, not to build them.

Their declarations in the TForm1 class header probably need to come out at the same time, or the build will fail on missing definitions. I also need to check whether the form setup still wires OnClose or MenuItem4's click to these handlers, and whether anything else calls sauveResultat or enregistrer. A test should show that the project builds and links and that dansLeJeu still follows Entree's visibility.